Random round-trip tests currently take their seed from an environment variable when it is set, and otherwise use one fixed fallback that is hard-coded inside the shared round-trip helper. This makes runs depend on the environment, and no individual test can choose its own seed. Each round trip should carry its own fixed seed with a sensible default, so that runs are deterministic and any failure can be replayed from what the trace shows.

ExpectRoundTrips currently calls TestSeed(20240611u). That function reads KESTRIX_TEST_SEED through std::getenv, parses it with strtoul, and falls back to the given value if the variable is unset. The seed then goes into SCOPED_TRACE with a hint about the variable, and into TestRandom. So every caller of the helper shares one fallback, and the outcome can change with the shell the tests run in. I plan to put the seed on RoundTrip itself, as std::uint64_t seed defaulting to 20240611. That keeps the current default and lets each caller override it. The trace will show only the seed, because a failure can be replayed by setting that field. I will delete TestSeed, its declaration, and the <cstdlib> include that existed only for it.

I also need to check other users of TestSeed. One test file calls TestSeed(20261208) and has to move to its own seed. Any other caller probably needs the same change. The default of 20240611 keeps existing round trips drawing the same sequence they drew before whenever the variable was unset.